Asking a record file how many records it holds costs a system call every time, and loops that check the end of the file on each read pay for it once per record. Sequential reading and decoding should run close to a plain read of the file.

Today count() calls fstat on the descriptor every time it is asked and divides st_size by m_recordSize. Reading loops probably reach it through atEnd() once per record, so a full pass makes one extra system call per record. While the file is open we hold our lock on it, so only our own writes can change its length. That means the length can be read once, after lock() succeeds in open(), and kept in a member, m_count. It has to be read after locking, not before, or another writer could still grow the file in between.

After that, count() only checks that m_fd is valid and returns m_count. write() moves m_position forward and raises m_count to the larger of the two. Overwriting an earlier record leaves the count unchanged, and appending grows it by one. The header needs the new member, and it needs a comment explaining why a count taken once stays true. A test should write past the end and check count(), overwrite in the middle and check that count() does not change, reopen and check the count again, and call count() on a closed file and check that it still fails.